Parameter snapshots of a device tree have several problems. If one parameter cannot give its texts while a snapshot is collected, an error box appears and collection stops, so every later parameter is left uncollected. Loading a snapshot back can also reset parameters outside the snapshot's own directory to their defaults, so a second snapshot of the same module undoes what the first one wrote. Wanted: a failing parameter is named and skipped while the rest are still collected, and only its values are kept out of the stored file. Defaults apply only below the snapshot's top directory.

Today, when Collect walks the items and one parameter throws, the catch shows a message box for that UPID and returns. Every later item keeps whatever GetData left in it, and StoreTo writes them all out as if they were real values. On the write side, SetData only takes the service, so Import has no idea which directory the snapshot came from. It picks as candidates for defaulting every parameter in the whole service that has a UPID, is within kMaxStoredUPID, has kWriteRom and belongs to a compatible tree. Loading a second snapshot of the same module therefore resets parameters the first snapshot wrote.

For Collect, I'll let the loop continue. On failure I reset the item to just its upid and caption, with empty data, texts and range, uuid 0 and attribute 0. I add a line to a failures string and show a single message box at the end. Attribute 0 then marks an item whose value was never collected. StoreTo skips such items along with large UPIDs. Import skips an item when attribute is 0 and data is empty, so the destination keeps its own value. That check also covers older files that stored such items. I'd rather reuse the attribute field than add a flag, because the stored record format stays the same.

For SetData, the caller in the data interface passes the snapshot's name as a top directory, and I keep it in top_directory_. Import looks it up with FindTopDirectory and keeps only candidates whose parent chain reaches that directory. If the device has no such directory, nothing is defaulted. That is the cautious choice, since defaulting everything is what caused the bug. The filter GetData uses (a UPID and a value kind other than None) moves into TakenIntoSnapshot. Import then defaults exactly the set a snapshot would have taken. Before, it also caught directories and radio or enumeration members. While I'm in Import, the string-length check should measure the converted value rather than item.data, and an over-long value should be cut to MaxSize, with MaxSize clamped at zero first.

Tests should cover these cases. One failing parameter in the middle still leaves the later ones collected, and all failures appear in one message. A failed item is not written by StoreTo. A loaded item with attribute 0 and no data leaves the destination unchanged. A second snapshot with a different top directory does not reset parameters under the first. A missing top directory defaults nothing. An over-long string is truncated and warned about.